Today the public header promises that host table functions are called only on the GUI thread, but the module's reader threads also call the host's tag reader (service table B entry 22) while they read folder and local album pages. The header also says nothing about what happens when work fails inside the module. An exception could escape into a C host, and failures are swallowed without any trace. Host authors need the threading contract stated truthfully, a failure value for each entry, and a way to see the swallowed failures when they debug.

The header comment currently says that every host table function runs on the GUI thread. That is no longer true. Service table B entry 22, KESTO_SVC_B_READ_TAGS, is also called from the module's reader threads while they read tags for folder and local album pages. The GUI thread may call it at the same moment. A host that assumes GUI-only calls could break, so I state the exception in the header: the tag reader may run on any thread, on several at once. I also say plainly that no other host function leaves the GUI thread.

On failures, Song_GetPanelInfo and the entries are C entry points, so nothing may throw past them. One option is a try/catch in each of the 76 entries. Instead I wrap every slot once. EntryTable::put takes the slot typedef, the index and the function as template arguments, and installs GuardedEntry<Index, Fn>::call. That wrapper runs the function under FailureGuard::run, logs any failure in kesto.entry, and returns a default R. That default is 0 for integers and NULL for pointers, and nothing for void entries. Song_GetPanelInfo gets the same guard, and it installs the Qt log first.

The header therefore lists the entries by return type, and I must check that list against each slot typedef in panel_api.h. It also warns that out buffers may hold a partial result. For logging, the module stays silent by default. Each swallowed failure writes one warning to a named kesto.* category; DeviceHost::slot, for example, now reports a missing table A entry under kesto.host. Tests should throw from a wrapped entry and check the failure value and the single kesto.entry warning. They should also check that a refused Song_GetPanelInfo returns NULL.